The simulated terminal answers frames no matter what speed the program has set on the pseudo-terminal line. A real terminal only makes out frames at 115200 bauds. The simulator should stay silent at any other speed, so that tests catch programs that configure the wrong speed.

Right now TerminalDevice::handle dispatches on request.command and replies whatever speed the line is set to. The simulator state holds a baudRate field, but that is the simulator's own throttling setting and not what the program set. What I need is the speed the program applied to the line. So SimState gets the pseudo-terminal master's descriptor, which is -1 while the line is closed. The terminal command passes a pointer to that field rather than a copy, because the line can be opened, or unplugged and replugged, after the terminal is attached. The code that opens and closes the pseudo-terminal probably has to keep the field current, and that needs a look.

At request time I read the termios with tcgetattr and compare cfgetospeed against B115200. If it differs I return nullopt, as if nothing were heard. A null pointer, a negative descriptor or a failed tcgetattr all fall through to normal handling, so setups without a line keep working. The test opens the port at 19200,N,8,1 and then at 115200,N,8,1. It checks that InitLiaison succeeds only at 115200.